Every body line of an outgoing report goes through dot-stuffing, and today that builds a fresh copy byte by byte even when no line starts with a dot, which is almost always. Lines that need no dot doubled should come back unchanged without the extra copy, and the output must stay identical.

Right now `DotStuff` takes a `string_view` and walks it one character at a time into a new string. It tracks whether it is at a line start, which is the beginning of the text or just after a CRLF, and doubles a '.' there. The copy happens even when nothing changes. I'll take the string by value so callers can move it in. If it doesn't start with '.' and `find("\r\n.")` finds nothing, I return it as is. Otherwise I add the leading dot, then copy the pieces between matches and put a '.' after each CRLF. Each new search starts at the dot just handled, so lines like ".\r\n." are each stuffed.

A bare LF must still not count as a line start. "..", the empty string and a final CRLF with no dot after it must all behave as before. Stuffing still has to run after quoted-printable encoding, because the soft "=\r\n" breaks start new lines. In `SendBodyLine` I pass the `EncodeBodyLine` temporary straight in. Other callers that pass a `string_view` probably need a look. Tests should check that the new output matches the old for each of these cases, including a text with no dots at all.